Short symbols under perspective, and symbols printed on paper that bends, often fail to decode. A symbol of only a few rows is rejected before any reading is tried, because its start and stop guard lines can lean far apart, well past what candidate pairing accepts. Others are found, but the frame fitted from the symbol's two sides is slightly off across the middle. Too many codewords are then misread or erased and the decode fails. Both cases should decode. Symbols that already decode should read as before, and the capture trace should still show the rows and cells of the reading that was kept.

Today `pairUp` pairs every start guard line with every stop guard line. It skips any pair where the absolute dot product of the two line directions is below `kMinParallel`, a cosine of 0.3 (about 72 degrees), and any pair where the lines do not lie on each other's inward side. `readCandidate` then calls `locateSymbol` for a frame, reads it once with `readSymbol`, runs `fillResult` and `decodeCodewords`, and traces row lines and cells. If that single reading fails, the candidate is lost.

There are two causes. First, the angle cut rejects exactly the symbols its own comment describes: a symbol of few rows has short sides, and a little perspective turns them a long way. `locateSymbol` used the sign of the dot product of the guard directions to put the same end of both bars first. The other side now orients the bars against the direction from one bar's middle to the other's, so the pairing no longer needs the lines to be close to parallel. I could lower the threshold, but any threshold only moves the failure. The inward-facing test, and the ordering of pairs by support under `kMaxCandidates`, still keep the candidate list sensible, so I drop the angle test entirely and move its explanation into the comment on `pairUp`.

Second, a frame built only from the symbol's sides cannot follow a bend of the paper or perspective that the side fit misjudges. The readings already know where each codeword's edges were found. `SymbolReading` now carries those positions as correspondences in `seen`, and `refineFrame` refits the frame to them together with the original fit points. In `readCandidate` I decode once. While the status has failed, I refit for at most `kRefinements` rounds (two), read again, and keep the new frame and reading only if it has strictly fewer erasures. Otherwise I stop, since a refit that reads no more is unlikely to help on the next round. If `refineFrame` returns nothing, I stop too. Symbols that decode on the first reading never enter the loop, so their path stays the same.

To keep this readable, I split out `decodeReading`, which allocates a fresh `DecodeResult` into the owned pointer and runs `fillResult` and then `decodeCodewords`, returning `kNoSymbol` if the fill fails. I also split out `traceReading`, which draws the row lines and cells. Tracing moves after the loop, so it shows the frame and reading that were kept. One behaviour differs: previously a `fillResult` failure returned at once with no trace. Now that failure counts as a failed status, so refinement is tried, and the trace is drawn from the freshly allocated result. I should check that `traceCells` copes with a result that was never filled.

There are some edge cases. A reading with no erasures that still fails to decode, because of wrong codewords rather than missing ones, cannot improve under the erasure test, so it stops after one refit and reread. Each round costs a full `readSymbol`, and the cap of two bounds that cost. Dropping the angle cut adds candidates, but `kMaxCandidates` still bounds how many are read.

Tests should cover several cases. A few-row symbol photographed at a steep angle, with sides more than 72 degrees apart, should now be paired and decoded. A bent or strongly skewed symbol that fails on its side-fitted frame should decode after refinement. A clean symbol should decode exactly as before, with a single reading. A case where the refit reads no fewer erasures should keep the first reading, including in the trace's row lines.